Every failed XML read prints "<prefix><class>!\n" to standard error and nothing else. Some classes need their failure message to end differently, and today they cannot do that through the shared reader. Let a class give its own ending for the message, while every existing message stays exactly as it is.

Right now XmlReader keeps a prefix and a class name, and Fail() passes them to ThrowReadError. That function writes prefix, class name and a fixed "!\n", then throws a new IOException. The prefix can already be changed per class ("Failure reading " or "Error reading "), but the ending cannot. So a class whose message has to end another way cannot use XmlReader. It would have to write and throw by hand, and then it would drift from the shared path.

I want the ending to be a parameter, handled just like the prefix. ThrowReadError gets a suffix argument that defaults to "!\n". XmlReader takes it in its constructor, also defaulting to "!\n", stores it as fSuffix, and passes it on in Fail(). Because of the defaults, current callers compile unchanged and print the same bytes, including any BinReader paths that call ThrowReadError. The header comments should say a class may give its own suffix. A test should pin down that the default output is still "<prefix><class>!\n" and that a custom suffix is printed word for word, with no newline added.